In tick backtests of stocks, the rows of a step are handed to the two exchange simulators grouped by exchange: every Shanghai row first, then every Shenzhen row. The original row order across exchanges is lost, so fills and the strategy's view of them can come out in an order the data never had. An order message that contains an order no tick simulator accepts can also fail partway, after some of its orders already exist. Rows should reach the simulators in data order, and a message with such an order should be refused whole.

Right now `addTickRow` pushes each row into `xshgFeedRows` or `xsheFeedRows`, and `feedTickSimulators` flushes the XSHG list and then the XSHE list. Each flush gathers the rows through a row index into a fresh table, adds a text column naming the exchange, and calls `sim::insertMsg`. Rows from both exchanges that interleave in the data are therefore reordered. Fills from the second exchange are booked after every row of the first exchange, even rows that came later. Building that table each time is also more work than needed.

I will keep a single `feedRows` list in row order, plus `feedRuns` that mark where each stretch of one exchange ends. A new run starts whenever the source changes. Feeding walks the runs in order and books each run's fills before the next run goes, so mixed rows keep their order. I will not keep two lists with sequence numbers and merge them, because runs fall out of the order rows arrive in. I will read the fed rows' columns once into reusable scratch arrays and hand them to the tick engines directly, rather than building a table per feed. This needs new column enums and the `StockTickEngine` header. The lists must be cleared even if a feed throws, so a guard's destructor clears them. A snapshot row's limits still go to both engines afterwards.

For orders, `checkOrderPrices` will also resolve `simulatorSourceOf` for every order that does not complete at once. It does this only when ticks are used and the matching mode is not 3. An unroutable order then fails the whole message before any id exists. Tests should interleave XSHG and XSHE rows within one step and check that fills arrive in row order. They should also check that a message mixing a valid order with an unroutable one creates nothing, and that a thrown feed leaves no stale rows behind.